Today the host redraws the entire window on every frame, even when nothing on screen has changed or only one reading has moved. That wastes GPU and CPU work on an interface that is mostly static. The host should redraw only what changed. Hooks that run after a frame, such as the screenshot tool, must still be able to read the complete current picture. They also need to learn what the frame actually redrew.

Right now RenderedFrame carries only texture_uploads and a RepaintHandle. The after_render hook in HostOptions is documented as running after the frame is drawn into the back buffer, which is where the screenshot tool reads pixels. Once frames are compared with the last one shown, a frame may draw nothing or only a region, and the rest of the picture has to be kept somewhere else, probably in an offscreen canvas. So the hook's contract needs restating. It now runs after every frame, drawn or not, and before the frame is shown. The whole picture is readable with glReadPixels from the bound read framebuffer, which may not be the back buffer.

I'm adding to RenderedFrame a Redraw value that defaults to Whole, plus pixels_drawn. Together they let callers and tests see whether a frame drew nothing, a region, or everything. I'm also adding a redraw_whole_next callback, which forces the next frame to redraw the whole window. That covers cases the host cannot detect itself, for example a tool that has disturbed the framebuffer. Redraw comes from frame_damage.hpp, so I need to include that header.

Tests should check that a frame equal to the last one yields Redraw::None. They should also check that a partial redraw over the kept picture matches a whole redraw pixel for pixel.